The comments describing settings-file problems and port kinds are out of date. One field carries two comments for the same thing, and the simulated port kind is still called a pseudo-terminal. The comments should match how simulated instruments now connect, so readers aren't misled.

In SettingsFileProblem, the `kind` field has two stacked comments: an older "what the file is instead" and a newer "what stands at the file's name instead". Only the newer one belongs, because the thing found at that path may not be a file at all. In PortDescription, `Kind::Simulated` is described as "the pseudo-terminal of an instrument this program plays". SerialPort::open now looks up an InProcessLine only when the target's origin is PortOrigin::Simulated, and takes its console end. So a simulated port is an in-process line, and calling it a pseudo-terminal would send a reader looking for a device that doesn't exist.

I'll drop the stale duplicate and reword the Simulated comment to say "line", which matches the InProcessLine naming without tying the comment to one mechanism. Only comments change here. No enum values, fields or defaults move, so there is no behaviour in this file for a test to pin down.